File writes are handled inconsistently across the app. CSV export, collection files, deck files and theme lists each do their own save-and-replace with their own checks and error messages. Some writes miss a short write caused by a full disk, and the error text differs from place to place. Every whole-file write should use the same checks and report failures the same way, so that a truncated file is never passed off as a successful save.

Right now writeCsv opens a QSaveFile in unbuffered mode and writes through CollectionFile::writeChecked, which compares the number of bytes written, flushes, and checks the file's real size. It commits, and on failure builds its error with CollectionFile::writeError. The deck and theme-list writers also use QSaveFile, but they only check the count that write returns and whether the commit succeeds. Theme install writes pictures with a plain QFile and checks nothing beyond the write count. Because the same logic lives in several files, the checks have drifted apart. I'll move it into one shared helper that atomically replaces a file and returns an ok flag, a reason and a ready-made message. writeCsv then calls that helper and copies the message into error. It keeps refuseCollectionFile in front.

When I take writeChecked and writeError out of CollectionFile, every other caller has to move too. That includes appendRecord and createWithContent, and the QSaveFile includes come out of each file. Some callers show the full path in their messages and others only the file name, so the helper needs to take the name to display as a parameter. Tests should simulate a short write and confirm that writeCsv returns false, leaves the existing file untouched, and reports "cannot be written" with a reason.